In the map editing dialog, a newly created area's name shows as the raw German "Neues Gebiet" even when the program runs in another language. The name should appear in the user's language. When the user takes the entry over unchanged, the map file should still store the German word, so map data stays the same whatever the UI language.

Today FelderFuellen puts f.Name.trimmed() straight into txtBezeichnung. Uebernehmen hands txtBezeichnung->text() back to m_bearbeitung.Uebernehmen unchanged. NeueFlaeche writes the literal "Neues Gebiet", padded to 20 characters with Feld, so the dialog always shows German. If I only translated the display, accepting the form would save the translated text into the map file. I need a matched pair of conversions instead. NameAnzeigen maps the stored word (compared after trimming, because of the padding) to its translation and leaves every other name alone. NameSpeichern maps the translated word back to the German constant kNeuesGebiet. NeueFlaeche should use that same constant so the two can't drift apart.

I'm keeping these as static helpers on clsKartenbearbeitung, next to where the name is created. That mirrors what frmOrte does for "Neuer Ort" with clsOrte::NameAnzeigen/NameSpeichern. Real names like "Kaarst" must pass through both directions untouched. A test under the pseudo-language should pin down that the padded stored name shows as the bracketed translation, and that the bracketed form saves back as "Neues Gebiet".